Every test file defines its own main through QTEST_MAIN, so each must build as its own executable. We want these test files linked together into one runner, which means they must not clash on main or on file-local helper names like flush_unloads, which several files define.

Right now this file ends in QTEST_MAIN(test_shell_dialogs), which emits a main. Its helpers, such as flush_unloads and while_shown, sit in an anonymous namespace that closes before the test class. The test class itself is in the global namespace. Other test files define their own flush_unloads and their own test classes. If several of these files are linked into one binary, the duplicate main breaks the link. Putting everything inside a named namespace per file also keeps the test class names from colliding.

My plan is to wrap the whole file in a named namespace, test_shell_dialogs_file, with the anonymous namespace inside it. The anonymous namespace will stay open across the class and the registration. QTEST_MAIN becomes CORVANE_TEST_MAIN from support/test_registry.h, which probably registers the class with a shared runner instead of emitting main. That macro has to work inside a namespace, so I need to check how it expands there.

The .moc include must stay outside both namespaces, after they close. Moc generates fully qualified names, so including it inside the namespaces would nest them wrongly.

The same treatment goes into the other test files. The ones that had no helpers get a fresh pair of namespaces. A test should pin down that every class still registers and runs its slots once.